The token info's model field shows the key's model cut at the field's width, which can end in half a word. The field should instead carry only whole words of the model, padded with blanks, so that tools listing tokens show a clean name.

C_GetTokenInfo probably fills the fixed CK_TOKEN_INFO model field by copying the model text up to the field's width and padding the rest with spaces. When the model is longer than the field, the cut lands wherever the width ends, often in the middle of a word. I want the copy to stop at the last word boundary that still fits, then pad with blanks as PKCS#11 expects. That is better than abbreviating or tightening the name elsewhere, because the field's size is fixed by the standard and other readers of the model should still get the full text.

The edge cases are a model that fits exactly, which needs no trimming, and a single first word longer than the field. For the second, I still have to decide what to do. A hard cut is probably the only useful fallback there. Trailing spaces before the boundary must not be counted twice. The test in ModuleMisuseTest compares all sizeof token.model bytes against "Zarto Virtual   ". That pins both the word-boundary trim and the blank padding. I also need to check whether other fixed-width fields, such as label or manufacturerID, share the same copy helper.